The test JACK server always runs the dummy driver with 512-frame periods. That coarse granularity makes it impossible to check that MIDI messages leave at their timestamps to within about a millisecond. The playback test also cannot tell how long it takes from Play to the first recorded sound, because nothing reports how many frames have been recorded at a given moment. Tests should be able to choose the period size, and both servers should report the recording's progress.

Today the JackServer constructor takes nothing, and Launch hardcodes "-p", "512" after "-d dummy -r 44100". A MIDI timing test wants 32-frame periods, which bring JACK's extra delay down to about 0.73 ms. I'll add a period-frames argument with a default of 512 so existing callers don't change, mark the constructor explicit since it now takes one argument, store the value in a member, and pass it to jackd with std::to_string. The header comment should say 512 is only the default. I'll put the member after fName so that fFolder stays first, as its comment requires.

For latency I need the recorder's frame count at the moment Play is called. AudioServer gets a pure virtual FramesRecorded, so both servers must implement it. JackServer forwards to the recorder's atomic frame counter and returns 0 when no recorder exists yet. PulseServer can derive the count from the size of monitor.raw, at 2 floats per frame, returning 0 if the file is missing. The playback test then scans forward from that frame to the first left-channel sample of at least 1e-4 and prints the delay in ms. It only prints this figure and does not assert it, so a slow machine won't fail it.